The card library's record of which program holds the card is called CardOwner, the same name adcserve uses for its own card-driving object. Reading either is confusing. The library's record should get a distinct "holder" name, on every platform, with unchanged behaviour.

In this Windows implementation, read_owner opens the owner file mapping, falling back to a second name when the first is missing, and fills a CardOwner. hold_the_card takes a CardOwner& and returns Hold::ours when it is already held; otherwise it creates the named mutex. The Linux implementation does the same through /proc/net/unix. The trouble is the word. adcserve has a CardOwner of its own: the object that drives the card. "Owner" ends up meaning two things. I could qualify names by namespace, but that keeps the ambiguity for readers. So I rename the library's struct to Holder, give it a comment, and rename owner_words to holder_words, also updating the Hold::another comment.

This file only changes the type name in read_owner and hold_the_card. The local variables can stay named owner. Callers of owner_words still need a look. No behaviour changes. A test should check that both platforms still compile, and that holder_words still gives "another program" when the pid is not known.